When a start finds another copy holding the data folder and that copy never answers, the start waits out its full patience. Tests of that path are slow because they cannot wait less. Also, if the alert saying why a start ends fails, the failure is lost instead of reported. Callers should be able to set how long a start waits for a holder. A failed alert should still leave its reason readable.

Today `DataFolderClaim::Claim` takes only the `RunningCopy` and calls `runningCopy.Start()`, so its wait for a holder's answer is whatever `RunningCopy` uses by default. A test where the holder never answers, such as the alert-colour test, has to sit through that whole wait. I'll give `Claim` a `std::chrono::milliseconds patience` parameter that defaults to `RunningCopy::StartPatience` and pass it on to `Start(patience)`. `ClaimDataFolder` then keeps the normal behaviour, and tests can pass something short like 300 ms. Because the default names that constant, the header has to include `device/RunningCopy.h` in place of the forward declaration, and also `<chrono>`.

In the implementation, `QCoro::waitFor` on the alert loses an exception from a task that has already suspended, and then it waits forever. So I'll move the test-only `RunSync` into `device/RunSync.h` and use it there. I'll catch `std::exception` and log the title, message and error through `qWarning`, and still return 1. A test should pin down three things: a short patience gives up on a silent holder, a later start still brings the window forward, and a presenter that throws after one loop turn still lets the start end with 1.